Drawing onto an image surface is slow when a page is built from many small operations. Each call to paint opens a fresh QPainter on the image and closes it afterwards. Setting up a painter costs more than the drawing itself, for example filling a single bar. Pages with many bars or marks therefore spend most of their time on painter setup and teardown. Repeated painting should be much cheaper. Everything that reads, copies, clears, resizes or re-windows the surface must still see every pixel drawn so far. Each operation must still start from a clean painter state.

Today ImageSurface::paint returns early on a null image. Otherwise it builds a QPainter on image_, wraps it in a UnitPainter using dpi_, window_.topLeft() and textAntialiasing_, runs the operation, and lets the painter end when the function returns. Because of that, image_ is always complete between calls. copyTo, copyRectTo, takePicture, clear, resize, setWindow and the inline image() accessor all use image_ directly. The cost is one painter construction and destruction for every operation, and with many tiny operations that overhead probably dominates.

I will keep one painter open across operations and close it only when the pixels are read or replaced. The painter lives in a mutable unique_ptr member, and a const endPainting() resets it. Because reads are const, both the member and endPainting have to be callable from const methods. image() moves out of the header and now ends painting before it returns image_. takePicture and the source side of the copies read through image() instead of image_. The copy targets call target.endPainting() before opening their own QPainter on target.image_. clear, resize and setWindow end painting first, because they fill or replace image_. The member is declared after image_, so members destroyed in reverse order end the painter before the image goes away. Batching by having callers group their drawing into one paint call is another option. I reject it because it pushes the cost onto every call site, and a cached painter fixes it in one place.

Every operation used to start from a fresh painter's defaults. Operations could set pens, brushes, transforms or clipping without cleaning up after themselves. To keep that behaviour, I wrap each operation in painter_->save() and restore(). Any state left behind by one operation then disappears before the next. One thing still needs checking: whether UnitPainter itself changes the painter in ways that restore does not undo. Copying a surface onto itself would call endPainting and then image(), which is harmless but worth a thought. Any other member that touches image_ directly also needs a look for a missing endPainting.

Tests should paint with state changes such as the pen, brush and transform, then paint again and check that the second result matches a fresh surface. They should paint, then read image(), takePicture, copyTo and copyRectTo, and confirm the drawn pixels appear. They should also paint, then resize, setWindow or clear, and paint again, without any warnings about active painters on a replaced device.